The diagnosis printout lists each function by number and cell. When a function has no cell, such as one the analysis adds itself, the cell column prints as blank, which leaves the line misaligned and confusing. Such functions should be clearly labelled as added.

Fe_printDiagnosis walks the diagnosis rows from the second row on. It stops at the first row whose DiagFunctionNumber text does not match the row index. For each row it prints the number, the DiagFunctionCell text, the relation, the class and the curvature, then the examples. When a function does not come from a worksheet cell, textOf probably returns an empty string for the cell column. The printf then shows two spaces in a row and no label, so a reader cannot tell a missing cell from a formatting slip.

The smallest fix is at the print site. I read the cell text once into a local and print "(added)" in its place when it is empty, leaving the diagnosis data itself unchanged. That keeps any other consumer of the rows seeing the raw empty value. A test should pin down that a row with an empty cell prints "(added)" and that a row with a cell still prints the cell unchanged.